The host code names its private data members with a trailing underscore, for example services_, className_ and mutex_. This clashes with the descriptive, suffix-free naming the project wants to use everywhere. The members of PluginSession and the other host classes should get plain descriptive names. Behaviour must stay exactly as it is, and public accessors such as className() keep their names.

In PluginSession the members are services_, className_ and mutex_. The accessors services(), attached() and detach() each take the mutex and then read or clear the host pointer. setTimer() checks for null under a unique_lock, unlocks before returning when the session is detached, and otherwise forwards to the host's setTimer() with shared_from_this(). Without the suffix, the obvious names would collide with the public accessors services() and className(), so those two members need longer names: hostServices and pluginClassName. The mutex can be called simply mutex, because no member function uses that name. The constructor's parameters are services and className, so the initialiser list has to keep the member name and the parameter name apart.

This is a rename only. The lock scopes, the early unlock in setTimer and the comment about destroying the callable outside the lock all stay as they are. The declarations in the header change to match, and so does the inline className() body. I'll probably do the same rename across GameLoop, ConsoleOutput and Trace. There, a parameter that shares a member's name, such as onTimerSet or clock, is fine in a member initialiser, but I need to check constructor bodies for shadowing. No new test is needed. The existing ones should still compile and pass unchanged.